When a design is read back together with its trend studies, no trend-analysis view appears for it until the user asks for one. Even then, the study's saved point times are overwritten with evenly spaced ones. A design read with its studies should show its trend view and study nodes at once, with the stored times left as they were.

Today the TrendAnalysisView constructor binds the design and, whenever there is a study, calls SpaceTimes(0, 0.0), so point i becomes i time units. It then makes the summary node. The only place that creates the view is notice 100 in WhatIfNotice, which fits a newly started study. A design read from storage with its studies never gets that notice, so it has no view. If the view were made through that path, its times would be clobbered. I'll move the creation into a shared MakeTrendAnalysisView that keeps the registry guard and adds a default-study guard. I'll give the constructor a newStudy flag: spacing happens only when it is true, and when it is false the summary node is told to PopulateStudy so the existing study shows its nodes.

Notice 100 passes true. SetEngineeringDesign calls it with the default (false) after MakeEventSummary, but only for a non-recalled viewer. A recalled viewer reads its own view, or probably makes one in its fix-up, which still needs a look. The header's default of true keeps other callers unchanged. Tests should check that a loaded study keeps its times and gets populated nodes, that a new study is still spaced, and that the view is never made twice.